Home Assistant discovery entities for our stations come out with poor ids and names. Only the bare name ("Monitor 2") is sent, so entities with the same name on different stations clash or get generic ids. Entities should be named within their device and carry ids that say which station they belong to.

Today `common()` builds the shared discovery fields from a plain `name`, a `unique_id` of `node_object`, and the availability topic and payloads. Home Assistant treats that name as the whole entity name and probably derives the entity id from it. So every station's "Monitor 1" competes for the same id, and the entity does not read as belonging to its device. I'll set `has_entity_name` to true so Home Assistant composes the friendly name from the device name plus "Monitor 1". I'll also send an explicit `object_id` equal to the `unique_id` string, so the entity id names the station, e.g. select.velmar_gate_house_monitor_1. I am keeping `name` as the short per-object label rather than folding the node into it, because with `has_entity_name` the device supplies that prefix. Prefixing it as well would double it.

A short comment in `common()` will say why both fields are present. The discovery test for the select on site_a_gate_house/monitor_2 should check that `object_id` is "site_a_gate_house_monitor_2" and that `name` stays "Monitor 2", alongside the existing `unique_id` check.